FindNext loses its place when the grid's structure changes between two searches. If rows or columns are inserted, removed, moved, hidden or shown after a hit, the next FindNext can skip matches or repeat them. The last hit is remembered only by its on-screen position, and that position may now hold a different cell. FindNext should continue right after the cell it last found, wherever that cell now is. If that cell's row or column is gone, it should continue from where the cell stood, with the cells the search had not yet reached. This must hold for row-wise, column-wise and backward searches.

Today `FindCells` takes its start point, which is `SearchCell` for a FindNext, as display coordinates. It then steps one cell past it on the inner axis of the walk. Nothing updates `SearchCell` when the structure changes. A row inserted above the last hit therefore probably makes the next search land on the hit again. A row removed above it probably makes the search skip a cell. A moved row leaves the search continuing in a place unrelated to where the hit went. The grid already has a mechanism for things that must survive structure changes: `structureAboutToChange`, `cellsFollow` and `structureChanged`. Selected columns and group blocks use it. The last hit should use it too.

So I mean to hold `SearchCell` across a change. In `structureAboutToChange` I record it by store column and real row, using the last search's `fnIncludeHiddenColumns` and `fnIncludeHiddenRows` to decide whether the coordinates were already real. In `cellsFollow` I update that store position through the mapping that moved cells get. In `structureChanged` I turn it back into the search's own terms. Simply shifting `SearchCell` by the count of inserted or removed rows would be easier. It would not handle moves or hides, though, and would not match how the rest of the grid follows cells. `CellsFollowHeard` must also return true while `SearchCell.x() >= 0`. Without that the follow notifications would probably not be delivered at all when the grid holds nothing else to follow.

The hard case is a hit whose row or column was taken out, or hidden from the walk. There is then no cell to continue after, only a place. I record whether the column or row went, and separately whether it is gone, meaning taken out or hidden. `FindCells` reads and clears this state with `std::exchange`. It treats the start as resumed only when the start equals the position it last named. A FindFirst or a start at some other cell therefore behaves as before.

When the outer axis of the walk is gone, the search restarts that line at the same place: going forward it uses the line now at that index, going backward the line before it. In both cases it begins from the start of the inner range in that direction. When only the inner axis is gone and the search runs forward, it takes the cell now at the hit's place instead of the one after it, and wraps to the next line if that place lies past the end. Going backward, the normal step of one cell back already lands on the cell not yet reached, so nothing special is needed there.

Several edge cases matter. Two changes can come in a row. If the held position is still the one last named, it must stay as it is, so a hit whose row went stays gone and is not held again at a neighbouring cell. Hiding a row and then showing it again has to bring the hit back. A hidden row does not count as gone when hidden rows are being searched. A hit whose position lies outside the grid is not held at all.

The test fills a 3-by-4 block of cells labelled by column letter and row number. It runs FindFirst and one FindNext, applies a change, and then collects every remaining hit by its text. It pins down the plain resume case, insertions and removals before the hit and at it, moves of its row and its column to the end, hiding with and without hidden rows searched, hide followed by unhide, and the row-wise and backward walks with their own outer and inner axes.